The command line's JSON output turns each byte of a file name that is not valid UTF-8 into U+FFFD. A script that reads the output therefore cannot recover the real name, and it cannot reopen or act on that file. The output should stay valid UTF-8 and still carry the exact name, so that callers can round-trip it.

Today printJson and the streaming print helper pass every value through displayJson. That function rewrites each string and object key with platform::displayPath, so an escaped byte (a lone surrogate U+DC80..U+DCFF) becomes U+FFFD, and the name can't be recovered. I don't need a new encoding. QJsonDocument already writes a lone surrogate as the ASCII escape "\udcXX", which is valid UTF-8 on the wire. A reader that uses Python's surrogateescape convention (os.fsencode) gets the bytes back. So the fix is to stop calling displayJson and serialize the raw value directly.

Removing displayJson means its declaration goes too. The header comments in the NativePath header and in CliContext need to describe the new convention, and labels, messages and the log file still go through displayPath. The test should check that the output is valid UTF-8 and contains the literal "\udcXX" escapes. It should also check that running nativePath on each parsed filename gives exactly the original bytes.